The platform layer's scoped enums use bare enumerator names, such as ShowState::Normal, InputKind::KeyDown and FrameBorder::Sizable. Everywhere else, the project's constants follow the k-prefixed style used by kStyleDisabled, kKeyStateCtrl and kEventKeyDown. This makes the enums inconsistent with the naming convention and harder to tell apart from types and functions. I want the enumerators of these platform enums renamed to the k-prefixed convention, and every user updated to match: the window component, the Qt backend, the event dispatch and the tests. Behaviour must not change at all.

The window component refers to platform::ShowState in several places. Create calls SetInitialState with Minimized when startPosition is 2, and with Maximized when it is 3 and the border is sizable. applyStartPosition calls ShowTopWindow with Normal, Minimized or Maximized depending on the case. getProperty maps TopWindowState back to 2, 3 or 0 for kWinStartPosition. preTranslate compares event.kind against InputKind::KeyDown before handing the event to HandleWindowKey. None of this logic is wrong. The problem is only that these enumerators break the k-prefix convention that constants elsewhere follow, for example kStyleDisabled and kWinMinButton in this same file.

The obvious approach is a straight rename of the enumerators in the platform headers. ShowState becomes kMinimized, kMaximized and kNormal, and InputKind gets the k-prefixed names. FrameBorder probably gets the same treatment in the Qt backend. Every use site is then updated mechanically. I considered keeping the old names as aliases during a transition, but scoped enums cannot alias enumerators cleanly. The codebase is small enough that updating all users at once is simpler and leaves no half-converted state. Underlying values and enumerator order do not move. InputKind keeps its order, so anything that depends on declaration order or on the switch in IndexOf sees the same mapping.

The rename reaches beyond this file. The Qt backend's ShowTopWindow and SetInitialState switch over ShowState, and TopWindowState returns it. The input translation code builds InputEvent values, and the InputEvent default initializer names kMouseMove. RaiseCommonEvent and IndexOf switch over InputKind. ShowLoadedWindow also uses ShowState. The start-state test table names the enumerators too. I still need to search the whole project for any remaining uses of the old names, including other platform backends if there are any. The compiler will flag every miss because scoped enum names must be qualified, which makes this rename low-risk.

No new test is needed, since behaviour is unchanged. The existing parameterised WindowStartState rows are the right check. They should compile with the new names and still expect maximized, minimized and normal in the same cases. The input tests should keep routing key-down events through HandleWindowKey exactly as before.